Ellipses, rounded rectangles and other curved shapes drawn with a one-pixel styled pen (dashed, dotted and so on) should show the same dash pattern as straight lines drawn with that pen. Today the logic that decides where the pattern stands is private to the line drawing code, so curved outlines cannot reuse it.

The line raster code has a small DashState class in its own file. It turns the pen's dash lengths into cumulative ends, clamping negative lengths to zero, and sums them into a period. On(index) takes index modulo the period and uses upper_bound to find the segment. An even segment is a dash and an odd one a gap. A period of zero or less means solid. The DC's new thin-shape path walks the outline pixel by pixel with a running step count and needs exactly this answer. Copying the class would let the two drifts apart, so I move it unchanged into this header beside ThinPen, where the DC refers to it as detail::DashState. I also include <algorithm> here for upper_bound and max.

The old definition has to go from the line file, and that file must include this header. Its other uses of std::max may still need <algorithm> kept there, which I still need to check. A test should pin down a few things. A pixel at exactly a segment's end falls into the next segment. All-zero dashes draw solid. A dashed ellipse and a dashed line with the same pen start their patterns alike.